The localization tests, like several other test files in the project, do not follow the project's C++ formatting style. Some initializer lists are wrapped by hand. The long startsWith assertion breaks after the opening parenthesis, not before the member call. Running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up noise. The test sources should look exactly as the formatter would leave them. No test may change what it checks, and no case may be added, dropped or reordered.

Right now the locale test tables are laid out by hand. In the AppLocalizationsDelegate support test, the pairs are grouped three per line after an opening brace that ends the declaration line. The LocalizationHelper::supportedLocaleFor table puts one pair per line, also after an opening brace that ends the declaration line. The LocalizationLoadError check wraps the argument to startsWith instead of the chained call. This is the shape a tool with a shorter column limit or different wrapping rules produces. Elsewhere the formatter's output for the sibling test files shows the project's configured style: a wider column, breaks before binary operators, continuation of chained calls on the member access, and one statement per line after if and else.

Hand-editing only the lines a reviewer spots would drift again. The right move is to run the project's formatter over the file and keep whatever it emits. For the support table, that means the braces open on the declaration line and the pairs align in columns, two per row. The supportedLocaleFor table keeps one pair per row but hangs them under the opening brace. The error-message check splits before .startsWith. The other test files get the same treatment in the same pass, so the whole test tree is consistent.

The main risk is that reflowing quietly changes content. In particular, the expected message prefix "AppLocalizations.delegate failed to load unsupported locale \"de_AT\". " has to stay byte-identical, including the trailing space. Each table must keep the same pairs in the same order. That includes the case-sensitivity rows, where "EN" is unsupported and the "EN", "GB" locale maps to itself, and the "C" locale, which maps to "en". No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should report nothing to change.